Today nothing limits how large the city list in the preferences may become before it is pushed to the menu program. A list with thousands of cities, or one whose preferences together run to megabytes, can be sent and stored with no complaint. I want a growing list held to the same bounds every push must meet: at most 1,000 cities, and all preferences together within 4 MB, with a clear message when a change is refused. A list that does not grow must still pass, so an old file already past a bound keeps its cities and can still be edited.

Right now the preferences code accepts whatever city list it is handed and forwards it to the menu program. The only check is for a damaged store, which is reported and read as a first run. The menu program's push path has limits of its own: a count of 1,000 cities and a 4,194,304-byte ceiling on all preferences. So a list over either bound is not rejected where it is built. It probably fails later, at the point of delivery, where the user gets a worse explanation.

I'll put the check in a small validation unit that the app layer can include, as locationListProblem. It takes the proposed locations value and the current preferences dict, returns nothing when the list is acceptable, and returns a readable message when it is not. The key choice is to compare against the current list rather than test the proposed one on its own. If I refused any list over a bound, a user whose file already holds 1,001 cities, or about 4.4 MB of names, could never save again, not even to remove cities. So a list that is unchanged, or smaller, passes, and only growth is held to the bounds. The size bound covers all preferences together, not just the city names, so other keys such as units count toward it too.

The test should pin down several cases. Growing from 3 to 4 cities passes, and growing to exactly 1,000 passes. Growing to 1,001 fails, with a message naming "1001 cities, more than the 1000 allowed". The same 1,001 passes once it is already the current list. For size, 70 cities with names of 63,001 to 63,002 characters is refused when the current list holds 3, with a message naming "more than the 4194304 they may hold". It passes once held, and dropping to 69 such cities passes as well. The callers that push preferences still need to call the new check and show its message; I'll look at those separately.